The test suites describe the timetabling solution table (SOLUC) in more than one place, and the descriptions disagree. One fixture lists SESION and BLOQUE alongside DIA, HORA, PROF, CODGRUPO, AULA, ASIG and TAREA; another lists only the latter seven. Tests should all build SOLUC from one definition, so they cannot drift apart and quietly test against different shapes of the same file.

Today this fixture header builds SOLUC's field list inline with local `text` and `number` helpers. It has SESION and DIA as Integer, HORA as Float, and six 10-wide strings ending in BLOQUE. The DBF round-trip test keeps its own helpers (`text`, `logical`, `whole`, `real`) and its own SOLUC list, which lacks SESION and BLOQUE. That is the same table with two shapes. The round-trip test also hand-copies every working-table layout, even though the import layouts are probably already available through `centre_import` in "import/TableLayouts.h". SOLUC is different: it is an input from the other program, not something our import code defines. So I am putting its field list in a new shared test-support header and having both fixtures include it. I am not pushing it into the production layouts.

After that, the inline `text` and `number` helpers here have no callers that I know of. I still need to check that `proft()`, `diashorast()` and the other specs do not use them before deleting them. The `columns` list for SOLUC stays as it is: DIA through TAREA, so rows still skip the extra fields. The comment about fields the export passes over should move to the shared definition. A test should pin down that both suites read and write an identical SOLUC field list, and that rows which omit the extra fields still round-trip.